The COFF reader can load everything in an object, or only the headers, section names and contents. Some callers, such as a tool that looks symbol names up in the file's own bytes, need the symbols, line numbers and raw data but not the relocations or the full string table. Today they have to read everything, which wastes memory and time. Add a third way of reading that keeps everything except relocations and keeps only the section names from the string table. Checking and error messages must stay exactly as they are now. Reading from an in-memory buffer should also accept this choice of parts.

Right now CoffReader has one flag, cSectionsOnly, set when the parts are Coff::Parts::Sections. That single flag drives three separate things. readStringTable calls findSectionNameOffsets only when it is set. splitStrings skips any string whose offset (4 + pos) is not in cWantedStrings. readRelocations still reads and checks the relocation bytes through cIn.at, but returns before filling cCoff->cReloc. Elsewhere the flag presumably also suppresses symbols and line numbers. The new mode has to share the string-table and relocation behaviour but keep symbols and line numbers.

So I'll add a second flag, cSectionNamesOnly, which is true whenever the parts are not All, and use it at those three points. I'll leave cSectionsOnly in place for everything else. This is better than a mode switch at every use site, because it names the property each check actually depends on. The other uses of cSectionsOnly keep their meaning, so Sections behaves as it does now. The relocation bytes are still fetched and checked before the early return. A bad s_nreloc therefore still fails with "could not read relocation info." in both reduced modes. Outside splitStrings the string table is presumably still checked the same way, but I should confirm that. The old layout moves its file names into the string table. That step probably runs in a path that splitStrings filtering doesn't touch, so I need to check it still holds under SectionNames.

The header needs the new enumerator, an updated comment describing three cases, and a byte-buffer overload of make that takes Parts. The existing three-argument byte overload will forward to it with Parts::All, so there is only one body.

While I'm in Coff::make(name, parts), I'll make the FILE handle owned by a unique_ptr with fclose. Callers now read members under a silent attempt, and a message raised while silent leaves as an exception. With the current manual fclose after readStream, that exception would leak the handle. The behaviour otherwise stays the same: the open failure is reported and returns null, and the result of readStream is returned.

The test should build one object with a long section name, a relocation, a line entry, a long file name and a long global. Under SectionNames it should check:
- the string table holds exactly the section-name entry, at the same offset that All gives;
- the section count, symbol count, cAuxType, line numbers and raw data match All;
- cReloc is empty.

Under Sections it should check the same string table and that symbols, lines and relocations are all empty. Next, I'll patch s_nreloc to 0x7FFF and confirm both reduced modes report the relocation error and return null. Finally, an old-layout object read with SectionNames should still have its file names at their string-table offsets.